The render command always shows archive timestamps in one fixed time base. It should accept `--time-base local|ZONE|UTC+HH:MM`, as the other file commands are meant to, so that charts made on one machine can show times in the archive's own zone. A bad value should be a usage error with a clear message.

CliRender parses its value options: the curve options plus series, format, size, output and scale. It then checks for exactly one FILE and requires -o. It has no way to pick a time base, so the times on the axis probably follow whatever base the process starts with. The shared CLI helpers are gaining a kTimeBaseOption name and ApplyTimeBaseOption. That function parses the text, makes it the active time base, and prints a usage error for bad text, offsets, a missing zone database, unknown zones or unreadable zone files. Report, the daily commands and the common Prepare path all adopt it the same way, so render should too rather than parse the option itself.

I add kTimeBaseOption to render's value list. I call ApplyTimeBaseOption right after the positional check and before the -o check and before any loading. That way a bad --time-base fails with kExitUsage before work starts, and the base is active before any timestamps are formatted. Without the option, nothing changes. A test should pin down that `render --time-base UTC+03:00` shifts the labels, and that a bad or unknown value exits with usage.